Checking a frame's block check (all 32 bytes must add up to 0xFF modulo 256) costs too much in the WebAssembly build, and every pass over the frame ring checks every frame. The verdict must stay exactly the same as today's BlockCheck on any input. Other targets, such as x86-64, should keep the current byte-by-byte path, which their compilers already handle well. Tests should prove the faster path agrees with BlockCheck.

Today FrameIsValid just calls BlockCheck over the 32-byte frame. On x86-64 the compiler turns that byte sum into vector instructions, but in WebAssembly it probably stays a plain byte loop. Since every ring pass checks every frame, that loop is worth replacing there, and only there. I will keep BlockCheck as the path for every target except `__wasm__`, chosen with the preprocessor inside FrameIsValid.

The replacement reads the frame as four 8-byte words with memcpy, which avoids alignment and aliasing trouble. It masks each word with 0x00FF00FF00FF00FF, once directly and once after shifting right by 8, so the even and odd bytes each land in 16-bit lanes, and it adds those into one accumulator. No lane can carry into the next, because all 32 bytes together add up to at most 8,160. Multiplying by 0x0001000100010001 and shifting right by 48 collects the four lanes into the top lane. Byte order does not matter, since every byte ends up in the same total. Truncated to 8 bits, the result is the byte sum modulo 256, and the frame is valid when that sum plus one wraps to zero, the same rule as BlockCheck.

I will make it a separate inline function, not code inside `#if`, so the tests can run it on the host as well. The header also needs `<cstring>`. The tests should check that the new function gives the same verdict as FrameIsValid on the existing zero, ones, sealed and nearly-sealed cases. They should also use seeded random frames: each is sealed through its last byte, must pass, then gets one byte changed, and must still agree with BlockCheck.